When a directory is moved, every symlink it carries is checked by following its target as the system will once the move is made. A link whose relative target climbs out of the moved directory is followed from scratch each time, climbing through every ".." again. A tree with many such links makes the check repeat the same walk above the directory over and over, and judge identical destinations again and again. The check should reach the same verdicts without redoing that work for each link.

Today JudgeCarriedLink calls LinkLead::Follow from the directory the link stands in for every link. When climb.leading exceeds link.depth, the walk climbs back up to the moved directory and then out of it. What lies above the moved directory once it is moved does not depend on the link, yet each link redoes those climbs and then runs JudgeLead in full, even when the link ends exactly where an earlier link already ended.

I plan to split Follow's loop into a TakeAll step so it can start from any position, and add a FollowOut entry that starts from the moved directory. It reaches the first climbs through a per-move list on DirectoryMove: the entry for i + 1 climbs holds a held directory and a made-level depth, because a move into its own subdirectory can leave a climb in a made level. ClimbOut reuses the known entries and takes only the missing ".." itself, recording each new one. Past the root every ".." stays at the root, so I cap the list at kMostClimbsKept; deeper climbs are simply taken rather than recorded. If a ".." fails on the way, the walk ends there and the lead reports the failure. Because the ".." climbs now start from the moved directory rather than from where the link stands, the caller passes climb.leading - link.depth and the text after climb.restAt.

I also want an EndsAlike check so that a lead matching one already admitted is accepted without judging it again. It compares the same held directory object rather than the same place, since another mount can reach the same place by a different route. It also compares the same names below, the same existence and place, and requires that neither lead failed or met a link. Leads that met links are not kept, and only the last few admitted leads are kept (kClearedLeadsKept). A test should check that verdicts are unchanged for many links that climb out. It should also cover climbs past the root, climbs that land in made levels, a rest that meets a link, and a failure partway up.